Pressing Ctrl+C (a stop signal) while a script callback is running, such as a game-control command handler, does not interrupt the script. The stop should reach the running Python code as an ordinary KeyboardInterrupt so that a runaway or long-running handler can be stopped cleanly.

Right now GameControlRegistry_CommandHandlerWrap::handleCommand only forwards the int to the script's "handleCommand" override through get_override. Nothing marks that a script is executing, so the engine's own stop-signal handling probably cannot tell that it should hand the interruption to the interpreter. The interpreter is now set up to raise KeyboardInterrupt on SIGINT, and the other entry points into script code (the frame call, exec of statements and files, slot calls, the other listener wraps) are gaining a scoped RunningScript guard. This wrap needs the same guard. I declare a const RunningScript for the duration of the override call instead of adding per-call signal logic, so every entry point behaves the same way. The guard lives in the function scope, so it also unwinds when the script raises error_already_set or when a missing method raises TypeError.

A test should deliver a stop signal while handleCommand runs a looping script and check that the call ends with error_already_set carrying KeyboardInterrupt. It should also check that a stop signal outside any script still goes to the engine's handler. I still need to look at how RunningScript behaves when guards nest, because a handler may call back into the engine, which may call other scripts.